The reference table does not yet follow the user's display settings. Its odd rows should take the configured alternate grid colour, and that colour should update whenever the colours are recomputed. The vertical and horizontal grid lines should follow the two menu toggles, one per direction, as they already do elsewhere in the program.

MakeColor2 already derives m_gridColor2 from the Base colour of the window palette and gridColor2Percent, but only stores it on TFormMain. Nothing in the grid uses it. The view draws its own grid, so lines cannot be switched per direction. I am moving the delegate's creation into a buildGridView step that turns off the view's grid, and the delegate will paint both the stripes and the lines. That means MakeColor2 has to hand the new colour to the delegate.

MakeColor2 may run before the delegate exists, so I guard on m_gridDelegate being non-null. The colour must probably also be pushed once when the delegate is built, and buildGridView needs a look for this. I keep the plain setter and don't query TFormMain from paint, because that keeps the delegate self-contained. A test should check that after MakeColor2 the delegate's alternateColor() equals m_gridColor2, and that a null delegate does not crash.